When reading ID3v2 tags, a text that ends with a NUL terminator keeps that NUL as part of its value. Both ID3v2 versions allow a terminating NUL, and common taggers write one, so plain text frames, comment and lyrics descriptions and bodies, user text and link descriptions, picture and object descriptions and filenames, and URL frames often show a stray trailing NUL character. This makes values compare unequal, look wrong in the UI, and round-trip badly. A trailing terminator should be treated as ending the text, not as content, in every frame that carries text.

Right now ID3v2_CLS::decode hands each text slice straight to decodeId3v2Text, or to decodeCp1252 for URL-type values, and uses the result as-is. splitTerminated probably handles the NUL that separates a description from what follows. The last field of a frame has no such split, though, so a final terminator goes into the decoder and comes out as a QChar(0) at the end of the string. That covers the Text family body, the comment and lyrics text, the user link or text value, and the whole Url frame. Descriptions coming from splitTerminated might also keep a stray NUL in some encodings, for example a UTF-16 value with an extra terminator.

The fix I want is a small local lambda inside decode. It decodes a slice and chops one trailing QChar(0) if one is there. Every text field in the function then goes through it. I am not changing decodeId3v2Text itself, because it may be used elsewhere, such as in encode round-trips or raw views, where keeping the bytes exactly matters. I am also not stripping the NUL at the byte level: for UTF-16 the terminator is two bytes, and checking the decoded string handles every encoding the same way. I chop only one NUL, not all trailing NULs, so a value that really holds extra NULs keeps them past the single terminator.

For WXXX and Url frames, the code currently calls decodeCp1252 directly. I will send those through the lambda with encoding 0 instead, which only holds up if decodeId3v2Text with encoding 0 decodes bytes exactly as decodeCp1252 does. I need to check that. If encoding 0 decodes as strict Latin-1, characters in the 0x80–0x9F range would come out differently for links. The Url case also passes all of d. A link that is only a NUL would still fail the size check and be marked invalid with an empty value, which seems right.

Some edge cases need care. A value with no terminator must stay unchanged. An empty slice gives an empty string, and endsWith on that is simply false. The commentMarker_ and textMarker_ logic stays as it is. Object data in the object-frame branch still goes through latin(b) and is not trimmed, which is correct because it is binary. The picture branch's allNul check on the data is also untouched. If there is an encoder that writes these values back, it probably adds its own terminator, so stripping on read should not lose anything. I should still check that writing does not depend on a NUL being present in the value.

Tests should cover each frame family with and without a trailing terminator, in Latin-1, UTF-16 with BOM and UTF-8. They should check that the decoded values carry no trailing NUL, and that a value ending in two NULs keeps exactly one. WXXX and W*** links with high-byte characters should decode the same as before.